Our C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines are wrapped at a narrower width than the current line limit. Some short one-statement functions and loops are split across several lines. Some trailing comments are misaligned, and one include block is out of alphabetical order. Running the formatter produces a noisy reflow, and that noise hides real changes in review. I want the whole tree brought to the formatter's output with no change in behaviour or in any error message.

The matrix-input tests wrap their initializer lists and their expected-message concatenations at roughly 80–100 columns. The implementation does the same: `FramePixels`, `shape_of`, `tracker_mask`, the `init`/`add` wrappers and the tracking-mode and box-geometry tests are split where the configured limit would let them sit on one line. The formatter reflows all of them. It also sorts `<type_traits>` after `<stdexcept>` and re-aligns the trailing comments in the overlap and centre tables. I want one mechanical pass over every affected file so later edits stop carrying unrelated whitespace churn.

I'm applying the formatter's output as it comes rather than hand-tuning lines. Hand-tuning would only drift again on the next run. Where the result looks awkward, such as the `tracker_mask` call inside `refusal` being expanded into a multi-line lambda body, I accept it. The alternative is scattering format-off markers, and that costs more than it gains.

The main risk is the refusal messages. They are built from adjacent string literals plus `describe_array` and `shape_of`. Reflowing must only move the line breaks between tokens and never touch the text inside a literal. The frame message must still read "…(8-bit BGR pixels), not …". The mask message must still read "…(the frame's height and width), not …". The existing `EXPECT_EQ` checks in `FramesOfOtherLayoutsAreRefused` and `MasksThatDoNotFitAreRefused` already compare the full strings. Together with the tracking-mode and box-geometry tables passing unchanged, they are the test that the pass is purely cosmetic. No new test is needed. Reordering the includes is harmless here because standard headers do not depend on each other's order.